When a fetched picture replaces a movie's picture, the old image file can be lost or overwritten, so restoring an older backup shows a missing or wrong picture. Picture files that any kept backup still names should stay on disk, so that a restored catalogue shows the picture it had.

Today, replacing a picture builds the name from the transliterated title and Id. That name can equal the movie's current file, and a separate copy was made into a Pictures folder under Backups before the file was written over. Those copies are detached from the backups: nothing links a restored catalogue to them. The other side is changing so that a new picture always takes a free name. The old file is then simply left in place. What is still missing is a way to tell which picture files are still wanted. So here I add pictureNames, which reads the distinct non-empty Films.Image values over a read-only connection. I also add picturesOfBackups, which joins those sets over every backup that findBackups returns.

Any cleanup of unused pictures probably has to consult picturesOfBackups as well as the live catalogue, and that still needs a look. For edge cases, a backup that fails to open throws Error, and I catch it and return an empty set. The cost is that its pictures are not protected, but one bad file must not stop the rest. Tests should pin down three things: distinct names only, empty Image values skipped, and an unreadable file giving an empty set.